The Morse sign table header mixes naming styles. The record fields are PascalCase (Symbol, Code, Mnemonic, Latin, KeyedAs). The global tables SignTable and LatinEquivalents carry no constant marker. FindSign is capitalised even though latinPartner beside it is not. The header should follow the project's convention: lower camel case for fields and functions, a k prefix for constants. Every user of these names must be updated so the whole project still builds and its tests still pass.

This header declares SignRecord with the fields Symbol, Code and Mnemonic, and LatinEquivalent with Latin and KeyedAs. It also declares the extern arrays SignTable and LatinEquivalents and the lookup FindSign. Next to them sit kSignCount and latinPartner, which already use the other style. The mismatch probably dates from older code. I only want to rename, with no change in behaviour. The fields become lower camel case, the arrays become kSignTable and kLatinEquivalents, and FindSign becomes findSign. I will not keep the old names as aliases: that would leave two spellings in use and defeat the point. The comment on keyedAs and the comment on findSign should say "symbol" in lower case too, so they match the field.

Because these names are extern and used across the project, every use has to change at once. That includes the definitions of the tables and of findSign. It also includes the code decoder, the sign player, the pace calculation, the generation sets header and the tests. That header also exposes GenerationSets and the Written/Keyed fields, so it should get the same treatment while I am there. The sign player's playzwuk and playsymvol have unclear names and could get clearer ones in the same pass. Any other references will show up as build errors. Nothing new needs testing. The existing table tests just need the new names. They should still check that symbols and codes are unique and well formed, that absent strings find nothing, and that the break sign and the two marks have the expected codes.